Every header in the project is included by bare file name, for example "CurrentProduct.h" or "WindowRegistry.h". That only works if all source directories are on the include path, and it hides which module a file depends on. Includes should name each header by its module and layer, so dependencies are visible and the flat include path can go away.

Today the square-up form registration includes "SquareUpForms.h", "OperationForms.h", "frmSquareUp.h", "frmMid_Upset.h", "WindowNames.h", "WindowRegistry.h" and "CurrentProduct.h" by bare name. The compiler finds them only because every directory is on the search path. Nothing in the source says that the window registry is a platform UI piece or that the current product belongs to the workbench core. I am qualifying each include with its module and layer: forming/ui for the form headers, platform/ui for the window names and registry, workbench/core for CurrentProduct. I then sort them alphabetically after the file's own header.

A per-file fix won't do, because FormingWindows, frmFlowchart, the limits, library and tools-menu registrations, and the test files all use the same bare-name style. All of them need the same treatment. Test-only helpers such as ScriptedMessages.h and TestDatabase.h keep their short names, which probably means their own directory stays on the test include path. The build's include directories probably need a look too, so that only the source root resolves. No behaviour changes. The real check is that everything still compiles with the per-directory paths removed and that the existing form tests still pass.